The dialog's sizes and timings are repeated as bare numbers across several files. The fifteen slave positions, the 64 master addresses and the 18 ms frame gap each appear in more than one place, and the slave page and config page each keep their own private copy. If any one of these changes, every copy has to be found by hand. Each value should be defined once and shared by the header and all three pages.

Today the header declares the slave arrays (Slaver_Serial, Slaver_RxTimer, Slaver_PortName, Slaver_RxCount) and the parsePortList reference parameter with a literal 15. The slave page separately defines its own SlaverPositions = 15 in an anonymous namespace for its bounds checks. The master side sizes Master_RxCount, Master_SlaverSeen and the countFields table with 64, and its loops and address checks repeat 64 as well. The receive timers restart with 18 on the master and slave pages, while the config page keeps a local frameGapMs. Nothing ties these copies together, so the header could drift from the .cpp's constant without any error.

I'll put the three values in a small shared header, probably the buffers.h the dialog already wants, and include it from dialog.h. Then the array sizes and the parsePortList signature can use the same names. Keeping the slave page's anonymous-namespace constant is not an option, because the header cannot see it. So that constant goes away, along with the config page's frameGapMs. The definition and declaration of parsePortList must match exactly, because the array reference type carries its size. The address checks keep their bounds, 1 to MasterAddresses inclusive. Behaviour should not change at all. A test should still show parsePortList storing no more than SlaverPositions names, and master address 64 being counted while 65 is ignored.